Ejected bullet casings (kind 21) are drawn upright and never turn in flight, while spark casings spin. This makes bullet casings look stiff and inconsistent. Both kinds of ejected casing should visibly spin as they fly, using their existing turn value.

DrawCasing takes two paths. A spark casing goes through DrawImageRotated, centred on ShotScreenX/ShotScreenY and rotated by s.turn * Radians. A bullet casing goes through DrawImageRegion, which takes the 16×16 cell at 0,0 of the ImgBullet1 sheet and places its top-left corner at screen position minus 8. That cell is never rotated, so the casing stays upright even though s.turn probably changes for it too. The upright draw comes from the drawing call, not from the motion data. To fix it I want a region draw that also rotates, DrawImageRegionRotated, passing the same source rectangle, scale 1.0, and the same turn * Radians angle as the spark path.

A rotated draw probably places by centre, like DrawImageRotated, so the -8 offsets go away and the casing should stay where it was on screen. I still need to check that DrawImageRegionRotated exists and really places by centre. If it does not exist, I have to add it next to the other draw helpers. The header comment needs updating so it says both kinds spin. A test or visual check should confirm that a bullet casing with turn set to zero looks the same as before, and that a non-zero turn rotates it about its centre.